Decoding a DNS message is slower than it needs to be on ordinary answers. Nearly every owner and target name ends in a compression pointer to a name read earlier in the same message, such as the question name or a mail server's name, and each time that shared ending is walked and copied label by label again. I want a message's names to decode faster when they share endings. Every name must still read exactly as it does today, and the length and pointer-jump limits must still apply to the whole name, including any ending it shares with an earlier one.

Today `DecodeName` starts at the cursor and walks the name one label at a time. At each length byte it either follows a pointer, counting it against `kMaxPointerJumps`, or copies the label into `name.text` and adds a dot. Before each label copy it checks the running length against `kMaxNameOctets`. Nothing is remembered from one call to the next. So in an answer of many records whose owners all point back at the question name, the labels of that question name are decoded again for every record. That repeated walk is the cost I want to remove.

The plan is a small cache that lives for one call to `TzvDnsMessage::Parse` and is keyed by the message offset where a label begins. A slot holds the decoded text from that label to the end of its name, the text's length, and the number of pointers followed after that label. Only offsets a pointer can name, those below 0x4000, are worth keeping, so a direct-mapped table of 64 slots indexed by offset modulo 64 is enough. The texts go into one fixed 2048-byte buffer, which means no allocation during parsing. When the buffer is full, `Remember` simply stops storing. When two offsets collide, the later one overwrites the earlier. Either way decoding just falls back to the full walk, so correctness does not depend on how well the cache performs.

I could pass the cache down through `DecodeName`'s callers or carry it in the cursor, but that would change many signatures, and names read outside a decoding, such as through `TzvDnsRecord::ReadName`, would have nothing to pass. Instead `Parse` installs a thread-local pointer with an RAII guard. The guard restores the previous value on exit, even when an exception is thrown, and it behaves correctly if parses nest. `DecodeName` uses the cache only when `Message()` matches the cursor's bytes, so names read from any other buffer never see stale text.

Inside the loop, I record the offset, the output position and the jump count at each label read directly at an offset below 0x4000. A name has at most 127 labels, so arrays of 128 entries suffice. After following a pointer, a cache hit finishes the name in one step. Before taking the hit I recheck both limits on the combined result: `out_length + known.length + 1` against `kMaxNameOctets`, and `jumps + known.jumps` against `kMaxPointerJumps`. The copy proceeds in whole `kLabelBlock` chunks, so the cache's text buffer carries a spare block of room past its end. I still need to confirm that `NameText::text` has the same slack, because the copy writes past the known length.

There is one case that must not be cached. When a pointer leads straight to a zero byte, the name ends with an empty final label, which is kept as a trailing dot. That text is not the name's own ending, so I mark the decode incomplete and skip `Remember`. The cursor's resume position is still computed from the bytes that were actually read, so the cursor ends up exactly where it does now.

The tests should parse a long answer and compare every owner with `ReadName` on the same bytes. The answer needs to hold enough long names to overflow the text buffer, plus pointers into the earliest and the latest names, and into the middle of a cached name: a pointer at "example" inside a later name, and one at "test" inside the first name. They should also check that both limits count the reused ending. A name that exactly fills the octet limit, read first and then reached through a pointer, must still decode. A chain that goes one octet or one jump past a limit must still fail.